When the SDL window backend starts up, the memory checks blame our code for memory that belongs to the system: the OpenGL driver allocates while a native window is created, and the D-Bus link allocates while SDL video starts. These reports drown out real leaks. They should stop, and allocations our own code makes must still be checked as before.

Today MakeSdlBackend calls SDL_InitSubSystem(SDL_INIT_VIDEO) and CreateNative calls SDL_CreateWindow with nothing around them. Inside those calls SDL probably sets up a D-Bus connection and loads the OpenGL driver. Both keep their memory for the life of the process or free it in ways the tracker cannot match, so it looks like our leak. The project already has a scoped marker in platform/system_allocations.h for this case, so I declare one on the stack just before each SDL call. Its name says why it is there. I prefer this to symbol-based suppression lists, which break whenever drivers or SDL versions change. I need to confirm the header builds in this win32 backend directory.

The guard lives until the end of each function, not just for the SDL call. So the rest of CreateNative and the backend construction in MakeSdlBackend are also covered. That is probably fine, but I should check that nothing we allocate there is hidden. The early return when SDL_InitSubSystem fails still ends the scope cleanly. A test should init video, create and destroy a window, and expect no tracker reports. It should also check that a deliberate leak in our own code right after these calls is still reported.